Loading a user or factory preset whose parameter value has a very long exponent, such as "1e92370605490", pushes that text straight into the framework's number reader, whose exponent counter overflows. Such values should be skipped like NaN, infinity or unknown IDs, as state restore already does.

The state-restoring code keeps a private hasShortExponent helper in its anonymous namespace. It finds the "e" or "E", trims signs and leading zeros from the rest, and refuses anything longer than four digits before isFiniteDecimalNumber goes on. SMPresetPanel::setParametersFrom has no such guard: it calls getDoubleAttribute and only checks std::isfinite afterwards, which is too late because the framework gathers the exponent in an int. I don't want a second copy of the check, so I'm moving it to StateDocumentParser as a public static hasReadableExponent. The restore path and the preset panel will then share one rule.

While moving it I'm adding trimStart after the exponent mark. Whitespace there would probably hide the sign and leading zeros from the trimming and skew the digit count. The panel now reads the attribute as a string, skips the entry if the exponent isn't readable, and only then converts it and keeps the finiteness check. The panel's comment needs updating too. The test for skipped values should add a lowPass entry with "1e92370605490" and still expect only reverbDecay to change.